An Image scatters what the file says about its pixels across many loose members: the kind of content, the camera make and model, the embedded profile, IPTC, Exif and channel names. These should live together as one header value, so the file's description can be handled and passed around apart from the pixel buffer.

Today createPixmapFromRawImage picks its conversion from _rawImageType. Separated images go through the inks, Rgb images map channels, and anything else is painted black with a one-time qDebug. The readers each set _rawImageType, and some of them _make, _model and _channelNames, directly, and the header's Image class lists these next to _iccProfile, _iptc, _isQvProfile, _declaresSrgb and _exifInfo. I am folding all of these into a single ImageHeader member, _header. Its size, channel count, bit depth, resolution and orientation are meant to be filled from _rawImage by a header() accessor rather than stored twice. I am keeping the raw pixels and transfer curves outside it.

This is a rename with no change in behaviour. In this file only the two kind checks and the debug text change, and the debug text now names _header.kind. Every reader (Envi, Tagged, Pdf, the swatch reader, the raw loader) has to write through _header. The tests need the same move: loadImage should still report the same kinds, and getUniqueModel should still set make without touching a kind set beforehand.